Mirroring a canvas left-to-right is slow on large frames. It also quietly does nothing if a temporary buffer can't be obtained. The horizontal mirror should give the same picture, always complete, and touch memory in row order rather than jumping across rows column by column.

Right now MirrorHorizontal mallocs one block holding two column buffers of `height` pixels each. For each of the first width/2 columns it reads column i and its partner into those buffers, then writes each back to the other side. Every ReadColumn and WriteColumn probably steps through memory one row stride at a time. That makes four strided passes per column pair, and it costs a heap allocation on every call. If that allocation fails, the function just returns and the image is left unmirrored.

Swapping columns i and width-1-i gives the same result as reversing each row. So I walk each row with a left and a right pointer that meet in the middle, using std::swap; that needs <utility>. I compute the row offset in size_t so that y*width can't overflow int. With an odd width the middle pixel stays where it is. The existing early return for null pixels, width below 2 or height below 1 stays. No buffer is needed, so the failure path goes away. Tests should cover odd and even widths, a single-row canvas, and an exact match against a reference column swap.